The walls frame test that checks stub pages show their caption and the wall title still relies on page 8 being an unbuilt stub. The design page is now a real page, so that assumption no longer holds. The test has to keep covering the stub title behaviour without depending on any particular page of the frame being a stub.

Right now the test walks the frame's pages, saves each one, and then uses stubs.Page(8) as its example of a stub. It calls InitDisplay with the wall and expects a "WallTitle" label reading "East Wall". With the new design frame filling that slot, Page(8) probably becomes a TDesignFrame. The stub title check would then run against a real page and likely fail, or test nothing useful.

I don't want to pick some other page index, because that would break again as soon as the next page gets built. Instead I'll construct a standalone TStubPage(8), call InitDisplay(wall.get()) on it, and assert the WallTitle label exists and reads "East Wall". That keeps the stub behaviour covered on its own terms. The loop over frame pages stays as it is, including the key checks and Save. I'll also reword the comment so it says every page is now built.